A physics edge fixture whose two ends are extremely close, but not identical, can end the whole process. The distance between the ends squares to zero in float (roughly under 10^-23 m). When a circle then comes between those ends, the library's edge-and-circle collision hits its "den > 0.0f" assertion. Binding such an edge should be refused with a reported error and return -1. An edge whose two ends are exactly the same point should still bind, and it should collide as that point.

Today CPhysicsWorld::BindFixture only rejects a shape when PhysicsShapes_Within says it reaches outside the allowed extent. An edge with distinct but nearly coincident vertices passes that check and is attached. Later, Box2D's edge-vs-circle collision divides by the squared length of the edge and asserts that it is positive. If the squared length underflows to zero while the vertices still differ, the circle's projection can land between them and the assert fires. With our handler, that takes the process down. An edge with identical vertices does not cause this. The library treats it as a point, so no division happens.

I'll add a check next to PhysicsShapes_Within, applied at bind time. It passes any non-edge shape. For an edge, it takes e = m_vertex2 - m_vertex1 and accepts the edge when e is exactly zero or when b2Dot(e, e) > 0. Otherwise it reports through Physics_Check with the library's own wording, "den > 0.0f", so the message matches the assert it prevents. Testing at bind rather than in the setter covers every path that puts an edge shape into a definition. Refusing is simpler than nudging the vertices apart, and it avoids silently changing the geometry. The header comment should state the threshold and say that the function is true for other shapes.

The test sets a metre-per-pixel scale so values reach the library unchanged. It places a circle with power-of-two positions that fall between the rounded ends, then binds the tiny edge. The test expects the "den > 0.0f " error, r of -1, and no physicsBody, and it steps a few times without crashing. It then rebinds with all-zero ends and expects no log, r of 0, and a contact on the circle's body after stepping.